List grids show cells by column name alone, so they differ by database engine. Booleans can come out as raw driver values, whole counts like "充值次数" appear as "1.00", and date-only columns show a midnight time. Cells should display uniformly from the table's schema, whichever engine runs.

TPageModel::CellText formats a cell from the value and the field name only: dates as "yyyy-MM-dd hh:mm:ss", money-named columns as "0.00", Booleans as "是"/"否". It has no idea what the schema says the column is. So the output depends on what the driver returns, and the drivers disagree. An integer can arrive looking like a decimal, and a Boolean may not be recognised as one.

I'll give the model the table name through a setter that TListWindow calls before setColumns. When mapColumns runs, it looks up each shown column's ColType through DatasetQuery::SchemaColumnType, using bare names, and stores the kinds alongside m_source. A second CellText overload takes that kind and formats by it. When the kind is unknown (-1), or the value is null, it falls back to the name-based overload, so columns that no table's schema has behave as they do today. A date column ending in "日期" that sits at midnight shows only the date. Tests should cover integers that come back as "1.00", Booleans under each driver, midnight date columns, and the unknown-kind fallback.